When a task is stopped gracefully while it is busy downloading on a slow disk, or when the whole engine is shut down, the saved bitmap (the ".bbm" file) can miss pieces that were written and verified after the task's stop began. A resume then downloads those pieces again, even though they already sit whole on disk. The bitmap left behind by a graceful stop, whether of one task or of the engine, should mark exactly the pieces that are complete and verified on disk, including those whose writes finished after the stop.

Today DeleteRetiredTasks, running on the worker, pops each retired task, marks it deleted and removes its channel from the channel and storage managers. Then it drains the channel's remaining disk work and raises the stop event. The only bitmap save is the one the task posted as it went. That save copied the channel's tables at that moment. Writes the channel had queued before then still reach the disk, and they are checked after the copy. So pieces that land late are verified but never recorded. There is a second path with the same problem. If the session is torn down before a retired task's delete step runs, which is what happens in Uninit, nothing saves that task's bitmap at all.

My fix is a final save that follows the task's outstanding disk work. DrainChannel is not enough for this. It only waits for the work itself, and the completions that put the results into the tables may run later on the I/O thread. So storage needs a new Settle(channel_id). It posts a whole-channel mark carrying an event and waits on that event. Completions run in posting order, so once the mark's completion has run, every earlier one for the channel has too. After Settle, PostBitmapSave copies tables that hold every checked piece. SaveLastBitmap does these two calls and does nothing when there is no storage or no event sink. In DeleteRetiredTasks it has to run before RemoveChannel, while the channel still exists. DrainChannel then also covers the save, so nothing writes through a new task's channel under the same id.

For the teardown path, OnTaskRetired records the id in a new m_retired vector under its own lock, and DeleteRetiredTasks erases the id before it saves. The destructor swaps out whatever is left and saves each one. It must do this only after the I/O thread has ended and storage has been told to complete work where it runs (SetIoService(nullptr)); otherwise Settle could wait on completions that are never delivered. Settle must never be called on the I/O thread, and both callers satisfy that.

The test should run two tasks on a deliberately slow write path with a rate-limited server. It stops one task alone and waits for code 11, then shuts down the engine. For each task it reads the saved bitmap and checks, piece by piece, that the bitmap flag equals whether that piece is whole and correct on disk. It should also check that at least one piece is set.